The benchmarks don't cover the ways a secretary actually uses the directory viewer. Find Now is measured on only one section search. The Search Directory dialog's other fields and combinations, a search that finds nobody, and one that finds everyone are never measured. There is no measurement of End and Home while a person's details page is shown. There is also none of a long walk down the list with details pages, or of how much memory that walk keeps. Adding these matters because it shows slow searches, long idle counting steps that hold the keyboard back, and memory that grows without bound.

Today the benchmark file measures Find Now on one section search (BM_FindNowSection), Ctrl+End and Ctrl+Home on three queries, a whole directory session, and letter jumps. Each of these replays the viewer's statements against raw SQLCipher and reports the gap. None of them looks at the rest of the Search Directory dialog. A search on a related table such as activities, Awards or Family goes through joins, and so does a pair of conditions. Both can read many rows for each record found, and nothing checks how Find Now or the idle counting behaves on those. The viewer itself is being tuned alongside this work. The idle count step's time budget drops from 15 ms to 2 ms and its clock-check slice from 100 records to 4, End now finishes the count first, and the recordset sheds loaded fields during a long walk. Those changes need numbers behind them.

For Find Now I want a table of condition sets. It covers each field alone and the usual pairs. It includes one value that matches nobody ("Zzyzx") and a wildcard that matches everyone. It also has the related-table conditions, alone and together with Data fields. Each set needs a name for the label, and the benchmark takes the set index as a second argument next to the directory size. The section and class values come from the sample school via pvsample::MakeSchool, so the searches actually find people. Those strings have to outlive the lambda that builds the table, which is why I make them static. Each iteration builds the statement with CKeyRangeSearch and BuildSearchStatement, runs it, and paints. After that it replays the log against raw SQLCipher. It then steps the idle count to its end and tracks the longest step in both wall and thread CPU time. Wall time includes slices the machine gives to other processes, so CPU time is what shows the step's real cost. The first search of the session is reported on its own because it pays for cold caches. The found count confirms that each set does what its name says.

End and Home on the details pane need their own benchmark. ID_KEY_END and ID_KEY_HOME go through OnLastEntry and OnFirstEntry, not the grid's Ctrl+End. I reuse the three queries from BM_CtrlEnd, force m_bDetailsPageShown on the media view before each key, and report the final row and current key. Everything before the key is untimed: running the query, painting, and finishing the count. That way only End itself is compared with raw SQLCipher. This check covers the risk that End reads every record before the last one.

The memory question has to be measured by walking down. The walk starts after Show All and Home, presses Down thousands of times, and shows a details page at each step so the history grows. I measure heap in use with malloc_trim and mallinfo2 before and after two walks of the same length. If the second walk adds far fewer bytes per Down than the first, the walk has a fixed cost. If they keep rising, something grows without bound. I want this at 10,000 and 100,000 people.

An alternative is extending BM_FindNowSection with more arguments. I reject it because its setup is specific to sections, and a named table of sets reads more clearly in the output. The existing LoggedViewer, Criterion and ReportAgainstRaw helpers already do the plumbing, so the new benchmarks need only includes for MediaView, array and vector.

A separate recordset test should pin down the shedding. After walking 9,000 wide rows, a row near the end is still held. A row far behind is read again once, by its rowid, with the same values. Editing still works after shedding.